The proxy session and the General settings page each keep their own idea of every setting's default and allowed range. The session has its own member defaults, plus ad-hoc checks for UpstreamDeadline, AccountWait and the separator character. The page has its own maximums and its own defaults. These already disagree: on a fresh data root the page shows "Send a collection report" unchecked while the session assumes it is on. I want one definition of each setting's name, default and bounds that both sides obey, so they cannot drift apart again.

Right now `CSession::readSettings` opens the "quilfpro" key under `programContext().settingsHive` and queries each value by a literal name. It patches bad values by hand. The separator code is masked with 0x7F. An UpstreamDeadline below 1 falls back to `kDefaultUpstreamDeadline`, and an AccountWait below 0 falls back to `kDefaultAccountWait`. Every other value is taken as stored, whatever its size. The defaults sit in member initialisers and header constants. The general page has its own `kMaxDays`, `kMaxSize`, `kMaxPort` and `kMaxCollectionSeconds`, and its `BoundedSpinBox` fields assume a lower bound of 1. The two sides overlap by accident, not by design.

I'll make the settings table the only source. The session members take `defaultOf(Setting::...)`. `readSettings` opens the key through the table's entry and reads every value with `querySetting`, which should apply the table's range. That is why the hand-written clamps and the 0x7F mask can go. I have to check that `querySetting` really rejects or limits out-of-range values. Otherwise a zero deadline or a negative wait would slip through. Whether a bad value falls back to the default or is clamped to the nearest bound is a behaviour choice I need to confirm against the old fallback behaviour.

The page's `BoundedSpinBox` will take a `Setting` and read its minimum and maximum from the table, and the maximum collection time range will come from the table too. The obvious alternative is to keep both sets of constants and add a cross-check test. That would still leave two places to edit. Tests should pin a few things. The page's fresh-root values should equal `settingDefault` for every field. On the session side, an UpstreamDeadline of 0, a negative AccountWait and a separator code above 127 should still give sane values. The collection-report default the two sides now share needs a deliberate decision.